Layout checks cannot tell what area a screen's drawn text actually covers. Overlays draw text at computed positions, and nothing reports where each line lands. We want each drawn line's extent to be capturable, so tests can verify that texts fit and do not overlap.

Today the text output header offers measuring functions: TextOutputSubstringLength, TextOutputGetLineLength and TextOutputEmbeddedLineLength. They answer "how wide would this be", not "where did this line go". With alignment, embedded graphics and kerning, a check that recomputes positions would duplicate DrawText's logic and could drift from it. So I want the drawing path to report each line itself. DrawText already knows the aligned start of each line, the pen position and the y coordinate. Recording at the newline and at the end of the text gives the real extent, including embedded graphics. The height is one font height, characterHeight, without the vertical kerning.

The interface is a caller-owned array, a capacity and a count pointer. The count keeps counting past the capacity, so a test can detect overflow. Passing a null record stops recording. A null count should also disable recording so nothing writes through a null pointer. Empty lines, where the end is not past the start, are skipped. A test should pin down the bounds of a multi-line centred text, one with an embedded glyph, and overflow counting.